The errors from DurableRename and FolderLock come back as finished English strings. That means they cannot be translated like the tool's other messages. Both calls should report their failures as translatable messages, the way the rest of the tool does. Logs and tests should still read them in English.

Today DurableRename and both FolderLock constructors fill a std::string with a sentence already glued together. Examples are "Cannot store ... : system error N" on Windows and "Cannot open/store/sync path: strerror" elsewhere. Because the text is fixed at the point of failure, nothing downstream can translate it. I could translate at display time, but by then the sentence is opaque. So the out-parameter becomes a Text built from a marked template such as "Cannot store %1: %2"_t, with the path and the system reason passed as arguments. This header then needs to include platform/Text.h.

Every caller declaring a std::string error has to switch to Text. That covers the history append, Upgrade::keepBackup, RecordsOutbox::dropSent, Notice::detail and the ImageStore and batch tests. A test that streams the error with << needs an ostream operator for Text that prints english(). Tests should still show the English wording byte for byte, so the templates must keep the old phrasing. Other callers, and the places that compare the error against an English string, still need a look.